The main form carries too much of the run's logic itself. Records-on-request pacing lives in the form: holding back a request that arrives before the last record can have reached the unit, letting it through after about a second, and counting wait ticks. So does the choice of which part handles each step number. This makes the form hard to test and to change. I want the form only to route ticks and receive events. Record sending must behave exactly as it does now, and RecordsOnRequest must still be set on the form by that name.

Today the form holds RecordsOnRequest, kHeldReplyTicks (17), heldReply_, heldTicks_ and lineKeepsItsTime_, along with HoldEarlyRequest and TakeBackHeldReply. On each tick, Timer1Timer first releases any held reply, then may hold an early request, and only then runs the step. ReadMessage checks the record-request step, the CR in ReplyText, inStep_ and whether the port is active. It holds an early request, clears heldReply_ and decrements WaitTicks before running the step at once. PerformStep walks an owners_ list. The pacing rules are spread across three functions of a class that is mostly UI wiring.

I will move the pacing state and rules into a pacing object with two entry points. The tick path asks whether to skip this tick, and the receive path asks whether to decide now. A separate records owner takes the record step. inStep_ stays in the form because it guards against re-entry between the tick and the receive event. Checking it before asking the pacing object keeps the old short-circuit, so no pacing state changes during a nested step. RecordsOnRequest becomes a reference to the pacing object's flag, so code that sets it on the form keeps working. The one catch is that the form can no longer be copy-assigned.

Steps go through a dispatcher keyed by owner ids, and the core registers too for idle, time-out and blinking. A step number that no owner lists does nothing. Declaration order matters: Pacing must be declared after Sender and before Records, since each is built from the ones before it. Tests should pin down four things. An early request is held and then released after the held-reply ticks. The look in the receive event does not spend a wait tick. Setting the flag through the form reaches pacing. An unlisted step does nothing.